When the user database file exists but cannot be used, for example because it is junk, has a valid SQLite header followed by garbage, or has a damaged schema page, the server today writes only one line to the monitor. The monitor is still hidden at start-up, so the administrator never sees it, while every client silently gets an error. The administrator needs to be told clearly at start-up which file is affected and why. While the file stays bad, there should be a reminder in the server log that is neither spammy nor silent. The file itself must never be modified or have journals created beside it.

Right now `openDatabase` has two paths. The first call creates `KDServerSQLiteDatabase`, sets it up and connects. If setup fails it writes "Database could not be setup" to the monitor. If connect fails it writes "Connect error - KDServerSQLiteDatabase.ErrorMessage: …". Every later call just returns `Connect()` and says nothing. That silence is deliberate for the per-command path, but it means a broken database is reported exactly once, to a window nobody is looking at during start-up. After that it disappears behind a stream of client failures.

I want two signals. The first is a message box on the start-up failure, through the existing user-alert path (`reportError`). It should name the file's native path and SQLite's reason, and say the file is left alone. The second is a line in the server log, which also reaches the monitor, tagged with a `dbu` prefix. That line is written at start-up and then at most once per `kUnusableDatabaseReportSeconds` while later calls keep failing. A line per command would drown the log, and a single line would be the same silence as today.

The throttle state is a `QDateTime` of the last report. It is cleared whenever a connect succeeds, so a database that recovers and breaks again is reported immediately. It is also cleared on the first-call path, so a reset module starts fresh. The throttle compares with `currentDateTime()`, which the tests can drive. A clock set backwards must not suppress reports for an unbounded time, so a "now" earlier than the last report counts as time gone by and triggers a line. `writeServerLog` can throw `NilObjectException` when there is no Logs folder yet. In that case I fall back to `monitorWriteMessage` rather than losing the line. When SQLite gives an empty reason I substitute "unknown error" so the text never ends on nothing.

I am choosing to report rather than repair. Renaming or recreating the file would be tempting, but it would destroy data the administrator might recover. Connect also must create nothing beside the file. The new comment that Connect reads the schema matters here: it means a damaged file fails at start-up, not at the first client command.

The existing tests in this file change with this. The junk-file and missing-folder cases now produce two monitor entries: the old text first, then a line starting with `<dbu> `. The later-call-is-quiet check still holds within the minute. The symbolic-link test also now expects the extra `dbu` line after its connect failure.

The new fixture installs user-alert handlers that capture boxes and points `logsFolder` at a real Logs directory. One test covers three byte patterns: random bytes (reason exactly "file is not a database"), an SQLite header followed by random bytes, and a good file with its schema page overwritten after the 100-byte header. For each pattern it checks one box containing the path and reason, one `dbu` line that also appears in the server log, no second box on a later call, unchanged bytes, and no new files in the folder. A second test steps the fake clock through 1, 30, 59, 60, 61, 119 and 120 seconds, then back to 10 and 11, expecting line counts 1, 1, 1, 2, 2, 2, 3, 4 and 4. It then replaces the junk with a fresh file, reconnects, breaks it again, and expects a fifth line at once but still only one box.